The list-file tables (camera rows, pack, mark and nozzle rows, speed rows, drop-down lists) belong to the library layer, yet they sit in the app layer, and every caller reaches into the main frame's public list member directly. The list-file registry and its ids should live with the library. The frame should hand out its tables through one accessor rather than a bare field. Tests and shell wiring must keep reading and writing the same rows, and keep flagging damaged files, exactly as they do today.

Today, tests such as the go-to-camera panel ones assign `f.m_lists.cameraRows` straight on the frame. They check damage with `f.m_lists.FromDamagedFile(smt::app::ListFileId::Camera)`. The shell install code also captures `frame->m_lists` inside lambdas and even takes raw pointers like `&frame->m_lists.packRows`. Since the registry of list files (`ListFiles`, `ListFileId`, the `LibraryLists` header) is moving from app into library, each `smt::app::ListFileId` reference has to become `smt::library::ListFileId`. Includes of "app/LibraryLists.h" become "library/LibraryLists.h". Direct member use on the frame becomes a call to `Lists()`.

The accessor returns a mutable reference, so assignment, `MarkDamaged`, and pointer-taking keep working unchanged. The pointers stay valid only while the frame owns the same object. That is probably true, but it is worth a look where `Lists()` is defined. `Lists()` is apparently non-const, which means `CameraNames` has to take `CMainFrame&` rather than a const reference. I'd rather not add a const overload just for that one helper. In this test file I only swap the field access for the accessor and requalify the Camera id. The assertions stay the same: two camera rows, the first unreadable, the second readable, the file flagged damaged, and the camera going to the good target. They are exactly what should pin down that the move changes no behaviour.